On POSIX the serial device passes received bytes on every four character times within a stream. A reply such as the hub's output status (16 states and '!') therefore reaches the owner in five hand-overs, waking the hub far more often than it needs while polling. An owner that only wants whole replies should be able to ask for larger batches, and that choice should hold across reopenings.

Today HoldOffLeftUs picks kRxLongHoldOffChars (64) once rxBurstBytes_ passes kRxShortBurstBytes (32). Otherwise it uses the fixed kRxHoldOffChars (4). Both are capped by kRxHoldOffMaxUs. A short reply never reaches the long hold-off, so it gets the four-character pace, and the owner has no way to change that. I'll add a device-level setting, an atomic rxHoldOffChars_ where 0 means the built-in four. It replaces only the short hold-off, so long bursts keep the long value and kRxHoldOffMaxUs still caps everything. That keeps slow lines from holding a tail for seconds. I clamp the value to 0..kRxLongHoldOffChars, because a short hold-off longer than the long one would make no sense. Reading it from the waiting thread calls for an atomic.

The abstract device interface gets a default no-op, so devices with their own pacing can ignore it. The port stores the value and forwards it at once and again in OpenPort. The hub asks for 18 characters, enough for its 17-character reply. A first character after a pause probably still goes at once, since the hold-off counts from lastRxEventUs_. Tests should check that 0 keeps the old pace and that values are clamped. They should also check that the 64-character hold-off for long bursts and the microsecond cap are unchanged.